On the settings page, a quick double click is lost when the mouse button is let go and pressed again faster than one frame. The second press never changes the line's arrows, and it never triggers "Back". The menu already learns of quick releases through its mouse watch, but the settings page only compares the button state frame to frame. Every real press of the left button should count as exactly one click, on the arrows and on "Back" alike. The press that opened the page must still count as none.

Right now `keys_and_clicks` reads `mouse_b` each frame. It calls `click` only when the button is down now, was up at the previous frame (`mouse_was_down`), and `BUTTONS_ARMED` holds. "Back" keeps its own edge in `back_held`. `back_held` starts true in `settings_open` so the opening click cannot leave the page. Both checks only sample the button once per frame. If the user releases and presses again between two frames, every sample reads "down", the edge never appears, and the press is dropped.

The menu's mouse callback already runs on the library's input thread and notes left releases. The watch sees every transition, so I will also have it count `MOUSE_FLAG_LEFT_DOWN` events. I'll expose the count through `menu_left_presses()`, which takes the count and resets it to zero. The callback and the page run on different threads, so the counter is a `std::atomic<int>` and the read uses `exchange(0)`. I could rely on the callback alone, but the frame-to-frame edge still matters when no watch is installed. So the page treats a frame as pressed if it sees a fresh edge or if the count is above zero. Since the two are combined with "or", a press that both the watch and the frame see counts once, not twice.

The press is computed once per frame in a helper. The helper drains the count every frame, even when `BUTTONS_ARMED` is false, so presses cannot pile up and fire later. It updates `mouse_was_down` and returns the result with `BUTTONS_ARMED` applied. `keys_and_clicks` takes that flag instead of reading the mouse itself. "Back" uses the same flag alongside `drelk_button`'s result, so `back_held` goes away. To keep the opening click from counting, `settings_open` drains the press count, and it already seeds `mouse_was_down` from `mouse_b`. I still need to check `drelk_button`'s exact return rule, because "Back" now depends on it matching the frame of the press.

The test should pin down three cases. First, a release followed by a new press reported through `mouse_callback` between two frames, with `mouse_b` held at 1 throughout, changes the line. Second, a press that both the callback and `mouse_b` report changes it only once. Third, "Back" still leaves on a single click. The test should clear `mouse_callback` afterwards so later tests are not affected.